On a cashier's laptop (1366×768 or 1280×720), the sale screen with the payment split open does not fit. The footer scrolls, so the payment fields, the change due and "Encaisser" cannot all be seen at once. The register-closing page can also push its last figure out of view when a banner says another workstation holds the register. Everything should fit on screen without scrolling, in both themes.

The stylesheet gives every QLineEdit the same padding, and focus or invalid state adds a 2px border. The footer's payment fields therefore each take a full-height row. With every payment mode listed, plus the change due and "Encaisser", that is too tall for a 720- or 768-row window. I don't want to shrink fields across the app. I'll add a `dense` property for footer fields only: `padding: 2px 8px`, and `1px 7px` when focused or invalid, so the 2px border doesn't change the outer height and the row doesn't jump as focus moves. Then I need a style for the register banner that tells another workstation is closing the register. For now it reads as an error frame with its 8px radius and full border. A flat strip with only a bottom border, on the error background, takes less height and sits cleanly at the top of the card.

Other work goes with this. The sale screen sets `dense` on its footer fields and moves the change-due block beside the split when the width allows. Tab order must stay the same in both layouts. Tests should check that at 1366×768 and 1280×720, in both themes, nothing scrolls and every field and "Encaisser" is whole. They should also check that "NET SYSTEME" on the closing page shows whole while the lock banner is up.